MDX index tags on a Windows-1251 table behave as if the table were in code page 866. UPPER() in a tag key upper-cases with the 866 letter rules, so lowercase Cyrillic in 1251 stays lowercase or becomes the wrong byte. Character keys also sort by 866 weights. The result is that a case-insensitive tag such as UPPER(FIO) does not treat "иванов" and "ИВАНОВ" as one key, and seeks and ordering come out wrong. Index keys should follow the table's own code page: 1251 capitals and the Russian Windows sort order, with Ё before А. 866 tables must keep working as they do now.

Right now `weightsFor` returns `cp866CollationWeights()` for every character tag, whatever the table's code page. `KeyExpression::parse` takes no code page at all, and its UPPER step runs through a hard-wired `upper866`. `keyFromValues` encodes values in the caller's code page but then also upper-cases them with the 866 rules. On a 1251 table the stored keys and the search keys get 866 transformations applied to 1251 bytes. In 1251 the small Cyrillic letters sit at 0xE0 and above, and 866 would map some of them to unrelated bytes. Under the 866 weights the collation would also put the small letters а..п before the capitals.

My plan is one 256-entry upper-case table per code page, `upperCaseBytes(cp)`, which serves both as the UPPER mapping and as the collation weights. Once letters are upper-cased, byte order is the code page's Russian order, and in 1251 that naturally puts Ё (A8) before А (C0). Keeping two separate tables per code page risks them drifting apart. Both `load` and `makeTag` already have `table_`, so they pass `table_->codePage()` to `parse` and to `weightsFor`. The NTX key builder needs the same code page passed to `parse`. `parse` gets a default of Cp866 so existing callers keep today's behaviour. `cp866CollationWeights` stays and now forwards to the shared table, so the 866 weights are unchanged.

A test should build a 1251 table of people and index it with an UPPER tag. It should check that seeks with lowercase input find the records and that traversal order puts Ё names before А names. Reopening the table must load the existing tags without a corruption error, because `load` re-derives the key expression and now has to get the same code page it had when the index was built.